The test helpers spell out a page's link line twice. Once is the test-side Link helper and once is the expected HistoryLink. If one copy changes, the other will not follow, and tests that compare listings against history lines could drift apart. The link line's markup should live in exactly one place.

Today the test helper Link in the poremisu::test namespace builds its own anchor string: the href, then the name (or the address when the name is empty), then a closing tag and a br. Separately, expected::HistoryLink builds the same anchor plus a CRLF line end. These are two hand-copied versions of one format. I will make the expected header own a Link that returns the line without its line end. HistoryLink then becomes that plus "\r\n", and the test-side Link delegates to expected::Link after resolving the empty-name default. That means including common/Expected.h here.

I keep the empty-name fallback in the test helper. The expected side takes an explicit name, and callers relying on the default should still get the address shown. Existing tests should pass unchanged. A check worth keeping is one where a listing line built with the test Link matches a history line minus its CRLF.